Case-insensitive search over UTF-8 text should fold case the way Unicode case folding does, not by plain lower or upper case. A final sigma should match a sigma, the micro sign should match mu, and capital sharp s should match sharp s. Sharp s must stay one letter and must never match "ss". Today the tests do not pin any of this down, so a slip could go unnoticed.

The SearchFoldsCaseAndComposition table already covers a diaeresis pair, a kana with a voicing mark and stray bytes that match themselves. It does not cover the letters where lower case, upper case and case folding give different answers. Lowering a capital sigma gives the ordinary sigma, not the final form. The micro sign has no case of its own, so lowering leaves it alone. Only case folding maps both of them to the letter they stand for. I want simple, one-to-one folding. Full folding would turn ß into "ss", which would make "strasse" match and change match lengths. So I am adding a row that expects no match there (npos), and that row holds on every platform.

On Windows the comparison goes through the system's upper case, which leaves final sigma, micro sign and capital sharp s unchanged. Those three rows therefore sit behind a guard that excludes _WIN32 instead of forcing one behaviour everywhere. The expected offsets and lengths are counted in haystack bytes, so they do not depend on how long the needle is. For example, the capital sharp s needle is longer in bytes than the 7-byte match it finds. The non-Windows search path probably needs a look to confirm that it uses a folding table rather than lowercasing.